quor already refuses a run whose standard output is the evidence image, but two ways of writing into the evidence still get through. Standard error carries quor's status lines and messages, and it can be appended to the image. A file inside a read-write mount of the image, made through a loop device, also writes into the image. Both should be refused before anything is read or written, with status 255, whether the image is named as a file or as its loop device. The refusal should go to whichever stream is not the evidence, or nowhere if neither is free.

Today the guard looks at standard output only. It catches the image written in place or appended to, by name or hard link, through a loop device in either direction, or as an extent of a VMDK chain. It refuses with status 255 and leaves the image's checksum untouched. Standard error falls outside that check, yet quor writes its status lines and messages there. A run such as `quor -image X -all 2>>X` would therefore append text to the evidence. There is a second path the guard misses: a file inside a file system that is mounted read-write from the image through a loop device. That file is a different inode on a different device from the image, so comparing the output against the image itself never matches, even though every byte written lands in the image.

The fix has two parts. The check must cover file descriptor 2 as well as 1. It must also treat as evidence any output whose containing device is a loop device backed by the image. The tie between the two is probably the output's st_dev against the loop device's rdev. Matching paths or inodes cannot work here, because the mount gives the file a name and inode of its own. This should hold whether the user names the image file or the loop device with `-image`, so both forms need to resolve to the same backing file before the comparison.

Where the refusal is reported is the edge case that needs care. It normally goes to standard error. If standard error is the evidence, the message "refused to write to the evidence: <path>" has to go to standard output instead. If both streams are the evidence, nothing can be said, and only the status 255 remains. In every case the image's md5 must not change.

The existing StdoutEvidence test gets a block for the stream cases, run through a shell so that `2>>` and `2>&1` redirections are possible. In the first case, standard output goes to a side file and standard error is appended to the image. The test expects the refusal text, with a trailing newline, in that side file. In the second case, both streams are appended to the image, and the test expects the side file to be empty. Each case removes the side file before it runs and checks the image's checksum afterwards.

For the mount, I add a new test. It builds a 4M ext2 image with mkfs.ext2 and attaches it read-write through loop_device. It then mounts it with a small ext2_mount helper in the loop device support code. That helper is declared after the loop device so it unmounts before the device is detached. The test runs quor with standard output appended to a file named report in the mount, naming the image once as the image file and once as the loop device. Both runs must fail with the refusal naming that path, and the report must stay empty. The test skips cleanly when mkfs.ext2 is missing, when no loop device can be attached, or when the mount fails.